Several source files do not match the project's formatter style. Some lines are wrapped short of the column limit, some short switch cases sit on a single line, and some blank lines are stray. Every file should come out of a formatter run unchanged, so that real edits are not buried under whitespace noise in reviews.

In this file, InitGame passes its two trailing lambdas to the frame-timer start call on separate lines, though they fit together on one line within the limit. FramePeriodMs writes each case label with its return on the same line. The formatter's settings probably wrap short case bodies onto their own lines and pack arguments up to the column limit, so both spots differ from its output. Other files show the same patterns: declarations wrapped early, one-line functions that should be split or joined, trailing comments out of alignment, an enum that should list one enumerator per line, and extra blank lines.

I want a whitespace-only pass. FramePeriodMs still returns 35 for selector 1, 68 for selector 2 and 18 otherwise, and the timer lambdas keep their bodies. I am not hand-editing toward some other layout, because only the formatter's own output stays stable on later runs. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.